The command-line camera tool can only send IOCtrl messages when TYPE is given as a raw number and the payload as hex. Reading a camera's settings means knowing the request code, sending a hand-built payload and decoding the raw answer bytes by eye. I want the ioctl command to accept a request name such as SetStatusLedReq as TYPE, with a correctly sized zero-filled payload when no hex is given. I also want a new "settings UID" command that fetches the camera's settings record and prints it readably, so checking a camera no longer needs manual byte work.

Today main validates the arguments in one combined usageOk expression. For ioctl it runs ParseInt over the TYPE argument with a range of 0 to 0xffffffff, and it takes an optional hex payload through ParseHex. IoCtrl then sends that exact number and payload and prints whatever comes back. A request name is therefore rejected and usage is printed. Leaving out the payload sends zero bytes, which is probably wrong for most requests that carry a fixed-size structure. The tool has no way to read a settings record at all. The camera library headers already provide what this needs: a request catalogue (IoCtrlTypes / IoCtrlRequests), a settings parser (CameraSettings) and a text formatter (SettingsText). The CLI just needs to use them.

For TYPE I plan a small helper, ParseIoCtrlType. It first looks the text up with FindIoCtrlByName and falls back to ParseInt when the lookup fails or finds an answer name. The catalogue entry gives both the numeric type and the payload size, so the helper returns both. Answer names also live in the catalogue, and sending an answer type makes no sense, so when isAnswer is set I skip the name path and let ParseInt fail on it. That leaves such a name as a usage error. For numeric types the size stays 0, which keeps the current behaviour. After validation, if the command is ioctl and no hex was given (n == 3), I fill the payload with namedSize zero bytes. If hex is given, it always wins, even when its length differs from the catalogue size. I do not add a length check, because the user may deliberately want to probe the camera with odd sizes.

For the settings command I prefer a dedicated function over routing through IoCtrl with a named type, because IoCtrl only prints a raw answer. Settings uses OpenOrSay and builds the request with BuildGetSettingsReq rather than hand-coding the type, then sends it on channel 0. It works out the expected reply type with answerTypeOf, so that unrelated answers arriving meanwhile are ignored. It waits in one-second WaitAnswer slices until a 10-second deadline. A matching answer goes through CameraSettings::FromPayload. If parsing fails, the tool reports the byte count and exits 1, which helps when firmware returns a short or unexpected structure. On success it writes DescribeCameraSettings to stdout and returns 0. If the deadline passes, it says no settings record arrived within 10 s and returns 1.

Wiring the command in takes three places. The usage text gets the settings line and a note that ioctl TYPE may be a name, with unpadded named requests sent zero-filled. usageOk gets a clause requiring exactly n == 2 for settings. The dispatch chain gets a branch placed before the final else, so that IoCtrl stays the fallback. The new includes have to resolve from this file's location; I still need to check the include paths in the build.

Some edge cases need care. If a catalogue name also looked like a number, the name would win, but names are identifiers, so that is fine. ParseIoCtrlType writes *type only on success, and number is otherwise used only for record and watch, which are separate branches of the expression. namedSize starts at 0, so a plain numeric ioctl without payload still sends nothing, as before.

Tests should pin down the following. A known request name resolves to its catalogue type and size, and a numeric string still parses. An answer name and an unknown name both give exit code 2 with usage. A named request without hex sends exactly size zero bytes, while supplied hex is sent unchanged. The settings path should print the formatted record on a valid payload, report the byte count on a payload that will not parse, ignore non-matching answer types, and time out cleanly.